Several pages build code-list drop-downs the same way, and each does it by hand. They declare a local struct of text/code pairs and a static array of QT_TRANSLATE_NOOP entries, then loop over the array to fill a combo's items and itemData. The fiscal-storage tag page, with its tag-type list, is one of them, and the operation, check-attributes and Tavrix pages repeat the pattern. I want the tag-type combo built through the shared coded-list approach that the other pages now use. It should show the same entries in the same order, keep the same codes, and keep working translations.

Today `TfmFNTag::BuildControls` creates a `TFieldRow` for "cbTagType" with kind Combo, caption "Тип тега:", hint "TagType", value 0, and an onChange that calls `UpdateValueFields`. It then walks the file-local `TagTypes` array and appends `tr(type.Text)` to items and `type.Code` to itemData. The texts are marked with QT_TRANSLATE_NOOP under the "TfmFNTag" context so that lupdate picks them up. Every page that shows a code list repeats this struct, array and loop. The Tavrix page even carries its own template helper, `CodeList`, that does the same job.

The other pages are moving to a shared form: a function that returns `TCodedItems` as {code, tr(text)} pairs, plus a `CodedCombo` helper that takes the row settings and the item list. I'm replacing the array with a `tagTypes()` function that returns the same ten entries. I'm also building the row through `CodedCombo`, passing name, caption, hint, value and onChange. I leave kind unset because the helper probably fixes it to Combo, and that needs a check. I keep `TfmFNTag::tr` so the translation context stays "TfmFNTag" and the existing .ts entries still match. Calling tr directly at build time is fine here, since the list is built fresh each time and the NOOP-then-tr split is no longer needed. The row can also become const now that nothing is appended after it is made.

Edge cases: the order is not sorted by code, because "11. Тип FVLN" comes before 5. The combo order must stay as it is, and code 4 and code 10 stay absent. Lookups by itemData, not by index, have to keep working. `UpdateValueFields` probably reads the current code, and I need to confirm it uses itemData and not the row index. Two texts have odd trailing quotes, "UnixTime\"" and "\"строка\"\"". I keep them byte for byte so the translation keys still match. Fixing them is a separate job.

I need to confirm that this file includes the header declaring `TCodedItems` and `CodedCombo`, which the operation page gets from core/FFDCodeLists.h. A test should build the page and check that the combo holds the ten texts in the current order, with itemData 0, 1, 2, 3, 11, 5, 6, 7, 8, 9. It should also check that the starting value is 0 and that changing the selection still calls `UpdateValueFields`.